When a board file of 16 lines of 16 fields is opened, the grid grows a 16th row and column, but the board-inspection tests never check that Normal Inspect and Inspect Attached read those squares. A selection next to the new edge should still gather its pattern, attached words and scores, with squares off the premium map scoring plain. The tests also need to pin down the shape of the results array sent to the server, and the elapsed-time readings now that the test clock advances on every read.

The inspection code builds a pattern by walking outward from the selection along the line, and the attached-words search collects crossing words beside each open square. Both depend on where the board ends. The premium map is probably a fixed 15 by 15 table. The grid itself can grow to 16 rows and columns when a board file has 16 lines of 16 fields. So any walk or lookup that stops at the premium map's size, or indexes into it without a bounds check, would either miss a letter in row or column 15 or read past the map. I want a test that places letters on that 16th line and inspects next to it.

For the new case, inspectionsReadAGrownBoardToItsEdge, I set the row and column count to 16 and put a Q in column 0, row 15. Then I select column 0, row 14 and run NormalInspect1. The pattern must come back as "?Q", which shows the walk reached the last row. Next I put a Q in column 15, row 1, write ABC down column 14, select column 15 rows 0 to 2, and run InspectAttached1 with the server answering SQI. The pattern must be "?Q?". Only the two open squares should yield attached words: "A? 1 1 14 0" and "C? 3 1 14 2". The scores must be plain letter sums, because column 15 lies off the premium map: SQI 12, AS 2, CI 4. These numbers catch both a walk that stops at column 14 and a premium lookup that wanders out of the table.

The old selection test only checked arrayHighBound(1) == 0 on the results array. That says little about what was actually sent. I'd rather check that both calls pass a VT_ARRAY | VT_BSTR variant whose safe array has element type VT_BSTR and a single bound of {0, 1}. That is a one-dimensional array holding only element 0. A server expecting strings would choke on a different variant type, and the old check would not notice.

The elapsed-time figures change for a separate reason. The fake clock the tests use now advances a millisecond on each reading, so the panel shows how many readings fall after the start time. In selectionInspectionsOnARowAndAColumn the start time is taken after the server object is made, so the call's reading and the end's give 2 ms. In attachedWordsOnCrossingWords the start comes before the server object, so its making, the call and the end give 3 ms. When attachedWordsWithoutAQuery finds no query, no server is made and only the end reads the clock, which gives 1 ms. I'll put a short comment by each expectation saying which readings it counts, because a bare "2 (ms)" would look arbitrary.

Other tests depend on the same clock. The main-window rack search and the elapsed-time text data need the same 2 ms added: 250 becomes 252, 75.5 s becomes "15 (s) 502 (ms)", and two minutes becomes "0 (s) 2 (ms)". The credits and About tests are being extended alongside. Any other test that asserts an elapsed text still needs a look.

What the tests should pin down is this. The pattern and attached words reach row and column 15 of a grown grid. Squares there score without premiums. The results array's type, element type and bounds are fixed. The elapsed readings count exactly the clock reads between the start time and the end.